Path handling is scattered: the code that joins a folder and a name, takes a file's folder, or resolves a relative link target each slices strings on separators in its own way. I want one shared set of path rules used everywhere, so that link resolution, output paths, temporary names and log paths all agree and edge cases behave consistently.

In this POSIX file, FinalPath follows symbolic links by hand. When readlink gives a relative target, it cuts `current` at its last '/' and glues the target onto that prefix. A path with no '/' takes the target as it is. The file also defines UsableFileName, which returns the name unchanged. The same kind of slicing shows up elsewhere: TemporaryName uses find_last_of on kNameSeparators, the log code appends "Log.txt" straight onto the folder, and WriteOutputs goes through OutputPath. I am moving all of this onto the shared Paths module. Inside FinalPath, a relative target becomes Paths::Join(Paths::FolderOf(current), target), with conversion through TextFromUtf8 and PathBytes. An absolute target is still used as it is.

UsableFileName goes away here and from the Platform header, so every remaining caller probably needs a look. Report naming now passes through Paths::ReportName. The conversion to text and back is a risk. Any bytes in the link path that are not valid UTF-8 must survive TextFromUtf8 followed by PathBytes, and I still need to check that. Tests should cover three cases: a relative link in a subfolder, a relative link in the current folder where the path has no '/', and chained links that mix absolute and relative targets. Each should end at the same path the old splicing gave.